When I open or export KISS logs there is no way to see what the reader actually met in each file. That means frames by kind, other frames' lengths, empty frames, bytes outside frames, bad escapes and beacons not stored. Without it, a damaged or odd log is hard to diagnose. I want these counts per file and in total. The export tool should be able to print them with a `--stats` option.

Today RunOpenCommand takes only a `bool merge`. Each path goes to LoadKissFile, which hands the framer a StationMerge pointer or nothing. The framer counts nothing that comes back to the caller, so OpenResult only knows failure, files read and the merge summary. The framer will keep a LoadStats and return it in LoadResult. The open command then has to collect one entry per file read and fold each into a running total. In the merge case, beacons not stored are only known after Finish, so the total takes state.SkippedBeacons at that point.

Adding a second and third bool would make the call sites unreadable. Callers will also want a beacon sink in place of the store, a callback for each merged record and progress reports. So I am replacing the flag with an OpenOptions struct that defaults to empty, and the framer moves from StationMerge to a more general BeaconSink. That change has to reach every caller: the export tool and the tests that passed the bool. A failed file still gets its entry, so the per-file list matches what was attempted. Tests should check per-file and total counts, including beacons not stored after a merge.